The decoder always writes the decoded image at the texture's power-of-two size. So a picture that was not power-of-two sized before encoding comes back larger than it was, stretched by the up-scaling. When a smaller original up-scales exactly to the decoded texture, the decoder should write that original at its own size and print which size it kept. Users who want the raw texture instead need a way to ask for it on the command line, as `--keep-texture-size`.

Right now `decodeCapturedFrame` draws the decoded frame and passes the texture's width and height straight to `saveCaptureAtomically`, so the output is always texture sized. I plan to move the saving into a `saveDecodedFrame` member. Unless `keepTextureSize` is set, it reads the frame, calls `recoverOriginalSize` with `recoveryTimeLimit(width, height)`, and prints `describeRecovery` on standard output. When the outcome is `recovered`, it writes through `saveRecoveredPicture`. Otherwise it falls back to the old atomic capture. Either write failure is still one `failure.report` line, and the caller returns early on false. The noise warning for a given seed stays after the save.

The recovery search probably wants texture row 0 first, while `glReadPixels` gives rows from the bottom. So `readFrameInTextureOrder` reads RGB bytes and flips the rows; `readSample` probably already flips the same way. The option is a constructor flag that defaults to false, so existing callers still compile. `main` strips `--keep-texture-size` only as the first argument, and the usage line names it. Tests should pin down three things. Power-of-two inputs come back unchanged, with the "texture size WxH kept; no smaller original up-scales to it exactly" line. Other sizes decoded with the option still match SOIL's texture bit for bit. Without the option, other sizes come back at their own size, and re-up-scaling them reproduces the encoded texture.